The target search used for bench adjustments only works when the caller says beforehand whether the reading rises or falls as the setting goes up. For the TCXO trimmers, which way each one pulls the carrier is not something the procedure can count on knowing, so there is no automatic adjustment and the technician trims coarse and fine by hand against the counter. The search should be able to work out the direction itself from the readings it takes, so that the TCXO procedure can offer an "Auto Adjust" action. Searches that already know their direction should behave as before.

Today each TargetSearch range carries a plain bool for rising, and record turns every reading into an offset from the target through rising(), then narrows the low or high bound on the sign of that offset. The test data mirrors this: the rising column is a bool, and every row, including the falling carrier rows, states the direction up front. Nothing in the search can cope with a caller that does not know the slope.

That is exactly the situation for TCXO trimming: I want an auto adjust that places the fine trimmer near the middle, then searches coarse and then fine onto the target frequency, and I would rather learn the pull direction from the counter than hard-code it. So the range's rising becomes std::optional<bool>, with an empty value meaning "learn it".

I could have the procedure take two probe readings itself and then build a fully specified range, but that puts extra readings outside the search's own accounting and duplicates logic every caller would need. Keeping it inside record means the search still decides every setting it asks for. When the direction is unknown, the first reading is stored and the next setting is the middle of the range, or a quarter of the way up if the first was already at the middle; if that still lands on the same setting, as in a range of two, it asks for m_high. The second reading fixes the direction from the sign of the change in reading times the change in setting, with a flat stretch taken as rising. Then both readings are fed through the ordinary narrowing, the first one first, stopping early if the first already settles the outcome. The on-target check still comes before all of this, so a first reading inside tolerance ends the search at once.

One subtlety: narrowing used to overwrite the nearest-below and nearest-above points unconditionally, which was fine when readings came in search order. Now the first reading may be closer to the target than the middle one, so the kept point on each side must only be replaced by a setting that is nearer the crossing: a higher setting below, a lower one above. I move the narrowing into its own narrow function so that it can be applied to the stored first point as well. Whether readingBound still holds with the extra reading spent on learning needs a look, since the test asserts it.

In the test, the rising column becomes an int: 1 rising, 0 falling, -1 learnt. Existing rows just swap true and false for 1 and 0, and the test turns the int into the optional before building the range. The outcomes of the existing rows should not change.

The new rows should pin down learning in the cases that matter: the falling carrier started mid-range and started at the top with a target offset, power from the default start, the sharp knee starting at 255, and a carrier target out of reach, which must still report BelowRange rather than a wrong direction's AboveRange. Each must end with the expected outcome and within the same reading bound the known-direction rows meet.